The export-name editor in the Measurements list does not store or drop the typed name in a predictable way. If the typed text matches a name already in the list, clicking another control stores it anyway. Tab and Shift+Tab should store the name, as Enter and choosing an entry do. Escape, a click or drag elsewhere, and a refill of the list should close the editor and leave the name unchanged. Switching to another window, or opening and closing the editor's own drop-down, should leave it open as it was. The name must land on the row the editor was opened for.

Today the combo box's activated signal and the line edit's returnPressed both call ApplyExportNameEdit. That writes the combo text as the export name of the currently selected value row and then refills the list. CloseExportNameEditor only hides the editor and keeps the keyboard in the list. The trouble is that QComboBox, on losing the keyboard, picks the entry that matches its text and emits activated. So a click elsewhere with a known name typed goes down the store path. Storing against the "selected" row also assumes the selection has not moved since the editor opened.

I'll subclass QComboBox as ExportNameEditor. Its focusOutEvent runs Qt's handling with the combo and its line edit signal-blocked, then reports the focus reason to a callback, so the list decides what a loss means. ActiveWindowFocusReason and PopupFocusReason leave the editor as it was. So does focus moving to a part of the combo itself, such as its drop-down's entries. Any other loss discards. I'll fold ApplyExportNameEdit into CloseExportNameEditor(EditorExit), with Store and Discard. It stores on editedRow_, the row recorded when the editor opens, rather than on whatever is selected. Hiding the editor moves focus, which fires the focus-out callback again while closing. A closingEditor_ flag stops that re-entry, so a Store is not followed by a nested Discard. FillMeasurementsList closes with Discard. Tab and Shift+Tab probably need the event filter to route them to Store, which still needs a look.

A test should go through each way of leaving the editor: Tab, Shift+Tab, a click on another control with a list name typed, another window activated, the drop-down opened then Escape, and an entry clicked. For each it should check whether the name is stored on the opened row, and whether the editor is still shown with the keyboard.